Power-flow runs on very large networks can fail because the network matrices do not fit in memory. Today that outcome is not one of the documented non-throwing results. Such a run should report failure the same way a non-converging run does, with zbiezny false and a reason in `blad`, rather than ending in an exception.

The header comment below WynikRozplywu lists the numeric reasons a run comes back with zbiezny == false and the reason in `blad`. These are not converging within 1000 sweeps (50 Newton-Raphson iterations), numbers that stop being finite, and a singular Jacobian. It promises the solvers never throw for numeric reasons, and that a non-number cell throws common::BladKonwersji. Running out of memory while building the admittance matrix or the Jacobian is not covered. Such a failure probably escapes as a bad_alloc, so a caller working from this contract would not catch it. I want it folded into the same reporting path. It should not be a new exception type, because callers already branch on zbiezny and read `blad`.

The comment gains that fourth reason. In the solver code, still to be checked, the matrix allocations need guarding so the allocation failure turns into a `blad` message, and the partial results have to stay consistent. A test should force an allocation failure, or use a size guard, and check that zbiezny is false, `blad` is non-empty and nothing throws.